The test file's two loopback HTTP servers, InstantServer and PacedServer, each carry their own copy of the same machinery. Each one binds a free loopback port, runs a thread that accepts one connection, tracks that connection in an atomic, and has a destructor that shuts down the listener and connection, joins the thread and closes both sockets. Any fix to that teardown has to be made twice, and a third server would mean a third copy. I want that shared lifecycle in one place, so that each server states only how it answers requests. What the servers do on the wire must stay the same.

Today the file has a free function, listen_on_loopback, that returns a listening socket and writes the chosen port through a reference. InstantServer and PacedServer each call it in their constructors and store listener_, port_, an atomic connection_ and a std::thread. Each serve() starts with accept(), returns if that fails, and publishes the connection into connection_. The two destructors are nearly word for word the same: shut down the listener, load connection_ and shut it down if it is set, join, then close both. Each server also builds its own "http://127.0.0.1:" + port string. The only real difference between the two classes is what happens after accept.

So I'll fold the whole lifecycle into one RAII class, LoopbackServer. Its constructor takes a std::function<void(int connection)>. It binds and listens the same way listen_on_loopback does, throws the same runtime_error on failure, and starts a thread that accepts, stores connection_, and calls the handler. Its destructor keeps the existing teardown order, and it exposes origin() for the scheme, host and port. It has to be non-copyable, because the thread captures this.

I considered two alternatives. A base class with a virtual serve() would be wrong: the thread would start in the base constructor and might call the virtual before the derived object exists. A template parameter is heavier than it needs to be. A callback passed by composition avoids both problems. Because of that, serve() becomes static in both servers and receives everything it needs. InstantServer captures the Script by reference, just as it already does. The Script has to outlive the server, and that holds today, but it is worth keeping in mind. PacedServer captures pieces, piece and gap by value, so its member copies can go. In each class, LoopbackServer becomes the only member, which means it is destroyed, and the thread joined, before anything else the handler might touch.

There are a few edge cases. If the destructor runs before accept returns, shutting down the listener makes accept fail and the thread returns without calling the handler. If a connection has been accepted, shutting it down ends any blocking recv. There is still a race between accept returning and connection_ being stored, and the destructor's load can miss it. The current code has the same window, so behaviour there is unchanged. In PacedServer, a failed recv while reading the head currently breaks out of the loop and goes on to send anyway. I'll make it return instead, which is the sensible reaction to a closed peer. Also, the byte index i * piece_ multiplies an int by a size_t. I'll cast i to size_t explicitly so the arithmetic is clearly unsigned.

Other changes: <functional> needs to be included for std::function. listen_on_loopback goes away, and I should check that nothing else in the file still calls it. base_url() and url() keep returning the same strings, now built from origin().

No new test is strictly needed, since this is test infrastructure. The existing tests that use InstantServer and PacedServer should pass unchanged, with no hangs at destruction. The case most worth watching is a test where the client never connects or disconnects early, because the destructor must still join promptly there. Running under a thread sanitizer would confirm that connection_ is only ever touched atomically.